The benchmarks report the station's transfer-span share against the ideal-station ceiling, but they don't report how long each turnaround takes. We need the mean turnaround for the station and for the ideal runs, and how much of it is the station's own, so per-block delay is visible.

The relay already tracks turnarounds per line in LineStats: a count and a sum in microseconds. TransferSpan folds the lines into a SpanFigure but keeps only wire time and span, so those counts go nowhere. There is also a subtler problem. Flush marks a line answered whenever bytes reach the station, even before the span has started. The wait between the search and the download would therefore be counted as a turnaround. I'll gate the answered marking on span_start_ns being set, so turnarounds fall within the span, and update the header comment to say so.

I'll give SpanFigure a turnaround_ms field holding the mean over every line. Each line's turnarounds and sum are totalled before the span_start_ns skip, and the field stays 0 when there are none.

Two benchmark mains each print the ceiling with near-identical code. I'll move that printing into a shared PrintCeiling with a label-width argument, and have it add the mean turnaround line: station versus ideal, and the difference. A test should check that search replies set no turnaround and that the mean is right across several lines.